Several sources in the WAL, recovery and benchmark code are laid out in ways the project's formatter would not produce. Examples are wrapped function signatures, long error-construction calls and a brace initializer packed several values to a line. Running the formatter over the tree therefore churns these files. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or declarations.

In the recovery file, `recovery_plan_inner` declares its signature with the parameters moved onto a hanging indent. Its `validate_value_chain` call puts `wal_path, key,` on a separate line from the lambda. The watermark-ahead-of-head error nests `PersistenceError::io(IoError::custom(...))` with a break style the formatter would place differently. The code itself is correct. The only issue is that its layout doesn't match what the configured formatter emits, so any formatting pass rewrites it.

I'm fixing this by applying the formatter's layout rather than tweaking the style configuration or adding format-off markers. The other files in this batch are being brought to the same target style, so this file should follow it. Parameters align after the open parenthesis, the lambda follows `wal_path, key,` on the same line, and the `IoError::custom` arguments align under its opening parenthesis. The header declaring `recovery_plan_inner` has to change the same way so the declaration and the definition read alike. The same goes for the WAL reader, lock, replay and benchmark sources that the formatter touches.

The main risk is an accidental edit to something other than whitespace. Examples would be a dropped space inside the `str_cat` pieces such as " is ahead of verified WAL head ", a reordered argument, or a changed lambda return type. I'll confirm the token streams are identical. A separate test isn't really needed. The existing recovery tests should still see the same error text when the watermark exceeds `total_wal_entries`, and a formatter check over the tree should report no differences afterward.